Three places read the six holiday periods from the settings file the same way the start-up holiday test does, and each carries its own copy of that logic. Those copies can drift apart. The periods should be read in one shared way, so that every reader sees the same days.

Today PackingReminder::holidayPeriods walks HolidayStore::Periods() and reads both bounds from the FERIEN section. A missing key falls back to "2.1.90" or "1.1.90", so a period that was never entered comes out empty. It then parses both bounds and keeps the period only when both are dates and the first is not after the last. The school-year snapshot and the calendar export's addHolidays repeat this almost word for word, with their own section constant and default dates. I want HolidayStore to own this rule in a single ReadPeriods(ini) that returns one optional Days per period in row order. Each caller then keeps only the periods that are present.

I return an array with a slot for each period rather than a filtered list. addHolidays still needs the row label by index, and it drops a period whose last day is beyond kLastDay. A test should pin down four cases: a missing bound, a bound that is not a date, last before first, and a single-day period where first equals last, which must still be kept.